Our code decodes UTF-8 in several places, and they disagree on malformed input. Sheet-name length and control-character checks, the formula scanner and the JSON reader can each count and classify the same bytes differently. Everything should treat every byte sequence the same way, with one stray byte counting as one U+FFFD.

This header exports `decode_utf8` and `append_utf8`, and the `FormulaScanner` constructor is built on `decode_utf8`. That decoder rejects overlong forms, surrogates and values past U+10FFFF. The actions code has its own `next_scalar`, which picks a length from the lead byte only and never checks for overlong or surrogate values, so an overlong control byte reads as a control character. The JSON reader has a third, strict `utf8_sequence_length` and its own `append_utf8`. `tokenize_formula` guesses a sequence length from the lead byte and decodes that substring. I will give `model` one shared decoder that reports the scalar, the byte length and whether the byte was stray, plus a shared encoder, and route all of these callers through it. I will then drop the two declarations here. Any other users of them still need a look.

Behaviour changes only on malformed input. Because an overlong sequence now becomes stray bytes, a sheet name's character count can go up, and such bytes should no longer decode to control characters. Tests should cover these cases. An overlong sequence and an encoded surrogate should each count as stray U+FFFD characters in a sheet name. A truncated sequence at the end of the text should count the same way. Non-ASCII white space in a formula should still be accepted. A stray continuation byte outside a string should still be an error. Invalid UTF-8 in a JSON string should still fail.